The main window wakes every 100 ms to check the cursor, the focus and the foreground window, so that it can fade to near-invisible or come back opaque. A second timer also wakes it every 10 seconds. An idle program should sleep. The ghost behaviour should stay the same: the window is opaque while the cursor is on it or it has the focus, faint otherwise, and it comes forward when the desktop is clicked. It should react to events instead of polling.

OnFocusTimer runs on kFocusTimer every 100 ms. When the foreground changes to a Progman or WorkerW window, and the previous foreground was not us, it attaches thread input, pulls the window to the front, restores it and turns the ghost off. Otherwise it compares the cursor position with the window rect and checks GetFocus. kFreeLibrariesTimer calls CoFreeUnusedLibraries every 10 seconds. Both are periodic wakeups, which is the complaint. I am dropping both timers and m_lastForeground.

I will move this logic into a GhostTracker object that CMainDlg owns. The tracker gets the window and two callbacks: setGhost, which calls SetGhost, and post, which goes through PostCall. The post callback exists because notifications such as a foreground hook may arrive outside the dialog's normal flow and must be handed back to it. StartGhostTracking attaches the tracker and calls OnActivation once, so the first state is computed right away. The dialog still starts ghosted. The dialog then feeds the tracker from three places: WM_ACTIVATE and WM_ACTIVATEAPP call OnActivation, PreTranslateMessage passes queued messages to OnQueuedMessage for the mouse, and FinishExit calls Detach instead of killing the timer. Polling with a slower timer would still wake the program, so events are the only real fix.

The end-to-end test should read the real layered alpha: 225 after a drag, and 1 once a foreign window takes focus. Wine 8 never calls a foreground hook, so the desktop click belongs in a separate tracker unit test. I also need to check where m_initialised is still used, because the tray retry should read m_ready.